The operator plug-in that drives the program in end-to-end runs can only note the COM ring and the logo's tooltip, choose a port, or send PARAM with the bypass. It cannot say which parameter set the panels hold, and it cannot store a set to a file. That leaves untested whether start-up loads the expected configuration, and whether reading PARAM and INFO and then storing produces the file we expect. I want two new plans. One notes the loaded set and notes it again a little later. The other connects, reads, notes the set and stores it to a path I give.

Today the Operator's constructor always queues noteRing first and pressExitUntilTheEnd last. Between them it queues the steps of a plan. "choose-COMn" chooses a port in the ring. "send-bypass" connects, reads PARAM, marks NUMvDriverOn and sends PARAM. answerPopup handles only QMessageBox: it reports the title and text and then answers the box. Nothing reports what the panels hold. Any file dialog would be left open, so the run would stall until the timer gave up.

I need a step that reports the set: the configuration name in TMparName plus one field each from PARAM and INFO. I'll take NUMvDriverOn and NUMproductSerialNum. The parameter panel is built right after MAIN but is not shown, so Shown() won't find those spin boxes. I'll search QApplication::allWidgets() by objectName and cast to QDoubleSpinBox. If the label or either box is missing, the step returns false and the tick loop retries. I collect the lines first and report them only once everything has been found, so a half-built panel never produces a partial report. The step is static and goes right after noteRing in every plan, which gives all existing plans a baseline noting too.

For the "note" plan I want a second noting well after start-up. A slow start-up may still be showing the file it loaded when the first note is taken, so a comparison is only meaningful later. The step is gated on elapsedMs_ - firstSeenMs_ >= 3000 and then calls noteSet. I'll reuse the existing clock fields rather than add another timer.

For "store:PATH" I keep the path in storeAs_. The steps follow the send-bypass pattern with existing helpers. Press TBcom and wait until it is checked. Press CBparam. Read PARAM and wait for CBreadParam to become enabled again, then do the same for INFO with CBreadInfo. Note the set, press CBstore, and wait on a stored_ flag. CBstore will open a QFileDialog, so answerPopup checks for one before the message-box path. I want the dialog filled in the way a person would: set the directory to the path's folder and put the file name into the dialog's "fileNameEdit" line edit. If the dialog is native that child won't exist, and probably only the directory would apply. It still needs a look that the program uses the Qt dialog. I report the title and selectedFiles() so the report shows what was actually accepted. The dialog's accept() is protected, so I call it through a QDialog cast. Then I set stored_. The path's folder must already exist; I won't create it here.

Other changes: includes for QDoubleSpinBox, QFileDialog, QFileInfo, QLabel, QLineEdit and QStringList. Two new members, storeAs_ and stored_. The plan list in the header comment also needs updating, including the fact that choose-COMn now notes the config name and fields.

A test should pin down several things. The "note" plan should report config and field lines twice, with matching values once start-up has settled. The "store" plan should report a file dialog line naming the given path, and the file should then exist. The second noting in that plan should show the values that were read from the device, not the ones loaded at start-up. The existing plans should still exit cleanly with the extra lines in their reports.